Loading large drawings whose shapes are placed straight into the model is slower than it should be. Every polyline, arc, text and point re-resolves its layer and colour and looks its batch up again, even though consecutive shapes almost always share the same layer and colour. The batch point lists also grow in a way that copies large buffers repeatedly. I want the per-shape cost of direct placement to drop well below what it is now, with the painted result unchanged: the same batches, colours, ordering and points, including points added late to a batch.

Today `placed` does the full work for every shape. It resolves the `ShapeAttr` against a static top-level `Frame`, which yields a `DrawColor` and a layer. It marks `colorTaken_` for that layer when the colour is ByLayer-like, meaning an rgb24 below zero, an aci that is not 0, and an aci that is 256 or outside 1 to 255. It then calls `batch(layer, col)`, which probably goes through a keyed lookup, and checks whether `firstPlaced_` and `laterPoints_` need to grow. It returns a `Batch&`, and `placePoint` reads `lastBatch_` afterwards to find where its point goes. For a file with millions of entities, this resolve-and-lookup runs once per entity. The inputs to that path are only `a.layer`, `a.color.aci` and `a.color.rgb24`, and in real files they repeat in long runs.

I'll put a small direct-mapped cache in front of this. It has 16 slots, indexed by a cheap mix of the three values, and each slot holds the three values plus the batch index. On a hit I take the index straight away. On a miss I run the existing path unchanged and then fill the slot. Collisions only cost a miss, because a hit requires an exact match on all three fields. The slot stores an index, not a reference, because `batches_` grows as new batches appear and a stored `Batch&` would dangle. For the same reason `placed` should return a `size_t`, and every caller indexes `batches_` itself at the moment it uses the batch. `placePoint` then uses that returned index for `laterPoints_` rather than `lastBatch_`, because `lastBatch_` is not updated on a hit.

I considered a full hash map keyed on the attributes. It would still hash every shape, and the point is to skip that. I also considered caching only the last batch used. The cache has to handle colour changes, and a tiny table absorbs the common case where two or three layer/colour combinations alternate, at almost no cost.

The cache is only correct if a resolved colour cannot change later without consequence. As I understand the `layerColorSet` path, a layer coloured after placement voids the whole placement, so a stale slot never reaches the output. I'll state that in a comment. `colorTaken_` is only set on a miss, which is fine because the slot was filled by a miss that already marked the same layer. If anything ever clears `colorTaken_` while the cache survives, that would break, so that needs a look. `firstPlaced_` only has to grow on a miss, since new batches only come from `batch()`. The key-minimum update must still run on every call. The slots must start empty, with batch set to `SIZE_MAX`. They must also be reset whenever `batches_` is cleared or a new placement begins, probably in `placeDirectly` or wherever the builder resets. The `PlacedBatch` struct and the `placedBatch_` array belong in the header next to the other members.

Separately, `Batch::points` and the other large lists now become a realloc-backed `PodVector`, so `build` can no longer use `insert` to splice in `laterPoints_[i]`. I'll use `append` over its data range instead. That stays a single memcpy, and it does nothing when a batch has no later points.

A test should place an interleaved mix of polylines, arcs, texts and points across several layers and colours, including ByLayer and true-colour entries. It should include more distinct combinations than there are slots, so evictions and collisions happen. The built `Model` must match a build without the cache: batch count, colours, layer order, each batch's `firstPlaced_` ordering, and the late points appended to the correct batch. A second case should recolour a layer after placement and confirm the placement is voided just as before.